The GUI classes in the karno::gui code name their private data members with a trailing underscore (faces_, color_, text_). Other code uses an m_ prefix, so reading across files is jarring. Members should follow one naming convention throughout, with no change in behaviour.

The font dialog's header declares its widgets and chosen colour as faces_, sizeText_, sizes_, bold_, italic_, underline_, strike_, swatch_, preview_ and color_. The letter editor window does the same with model_, queue_, text_, ruler_ and so on. It is purely a naming matter. I am moving these classes to the m_ prefix instead of keeping the suffix, so that the member convention is the same everywhere. The alternative is to leave each file with its own style, and that keeps the inconsistency.

Renaming a header member breaks every use of it. Each .cpp has to change together with its header: the FontDialog constructor, any lambdas that capture this, such as the clock timer, and inline accessors like textBox() and setPrintQueue(). Object names set with setObjectName ("List1", "Label3", "frmedit") stay as they are, since tests and lookups depend on them. No behavioural test is needed. A clean build plus the existing dialog and editor tests passing unchanged is the check. I still need to grep for stray trailing-underscore uses in other files.